DOS programs that time themselves with busy-wait loops run badly in the emulator. Calibrated delay loops either spin the host CPU at full speed or finish far too early, and delays that are meant to pace speaker tones drift. Programs that poll or program the display controller also misbehave. Writes to the CRTC index and data ports on both the monochrome and colour adapters are dropped, and the monochrome status port always answers 0xFF. I want spin loops to take roughly the real time they represent without burning the host. I want CRTC registers to read back what was written and both adapters' status ports to toggle retrace. Today this breaks games and utilities.

Right now PortIn answers 0x3DA from a function-local static phase that XORs 0x09 on every read. That state is shared across all Machine instances and can't be reset with the machine. 0x3BA falls through to 0xFF, so a program waiting for retrace on a monochrome adapter never sees the bit change. PortOut ignores 0x3B4/0x3D4 and 0x3B5/0x3D5, so anything a program writes to the CRTC, cursor shape or start address for example, is lost and reads back 0xFF. I'll move the status toggle into m.video.status_reads, returning 0x09 on odd counts and 0 otherwise, and share it between both status ports. I'll also keep a crtc array with a crtc_index masked to 0x1F so the data port can never index past 32 entries. The Video struct needs these fields added.

The bigger piece is spin loops. The CPU side probably recognises a tight LOOP and hands me an iteration count. I'll treat one iteration as one microsecond. The naive answer is to usleep for that long per call, but a program spinning thousands of short loops would pay the syscall cost and oversleep on each call, so the total drifts long. Instead the Clock keeps a running spin_deadline_us. A call that arrives within 500 µs of the previous return extends the same deadline, and one that comes later resets the deadline to now. I only sleep once the deadline is more than 1000 µs ahead, so short loops add up before any sleep. Before sleeping I call ConsoleSync so the screen is current while we block.

While the speaker is sounding, real sleeping would interfere with the tone timing the program is generating. In that case I don't sleep and instead advance virtual_offset_ms, carrying sub-millisecond remainders in spin_virtual_us. MachineTicks already adds virtual_offset_ms, so the BIOS tick count still moves forward.

Tests should check that CRTC writes read back on both port pairs and that the index is masked. Both status ports should alternate 0x09/0x00 per machine. Spinning with the speaker on should advance virtual time by iterations/1000 ms while keeping the remainder. Back-to-back small spins should accumulate to one sleep rather than many.